Every guest store to RAM in compiled code checks whether the written word is covered by a translated block. Right now that check takes several extra instructions: it shifts the address, loads a byte, extracts one bit and masks it. Stores are hot, so the fast path should be shorter. The C invalidation path and the bookkeeping that sets and clears coverage must keep agreeing with the emitted check.

At present `translated` is a bitmap with one bit for each lookup-table slot, stored as `uint64_t` words sized `0xA0000 / 64`. In `plainStore` the emitted code shifts the address right by 5 to find a byte and loads it. It then shifts the address right by 2, ands with 7, shifts the loaded byte by that amount and ands with 1. Only after all that does it branch. `mrec_invalidate_mapped` does the same bit arithmetic in C, and `setBits` and `clearBits` loop bit by bit. If I store one byte per slot, the check becomes a shift by 2, one indexed byte load and a `bnei`. The set and clear helpers can then use `memset`. The cost is memory: `kMrecLutSlots` bytes in place of an eighth of that. That seems acceptable, because the store test runs on every RAM write. Grouping bits in some other way would still need the extract-and-mask sequence.

The bitmap's size, `0xA0000 / 64`, is written separately from `kMrecLutSlots`. Sizing the byte array directly by `kMrecLutSlots` ties the two together. In `mrec_invalidate_mapped`, the single-word test and the loop over several words become plain byte reads. The clamp to `kMrecLutSlots - first` keeps the loop's indices in bounds. I need to check that every caller of `setBits` and `clearBits` passes ranges that fit within `kMrecLutSlots`, because `memset` will not tolerate a range that overruns the array. A test should show three things: a store into a word covered by a block still revokes that block, a store to a neighbouring uncovered word does not, and a range invalidation that crosses covered words revokes them.